The random-play summary reads the delivered-event counts by bare positions 0 to 3. Those positions only match a separate four-value enum that lives beside the random player. Now that events share one kind, the SKIP, Question button, answer image and end-of-video counts should be looked up by that event kind. That way the report cannot drift from how actions are counted.

The operator<< for RandomPlayTotals prints totals.delivered[0] through [3] as SKIP, Question button, answer images and ends of the intro video. That labelling holds only because the random player's countAction once mapped each ScriptCommand kind to a DeliveredKind, in that order. Scripts and the window now carry a single Event with an EventKind, and DeliveredKind is going away. The counts will then probably be indexed by EventKind directly, and the report's magic indices would silently point at the wrong slots. I add a small local lambda, delivered(kind), that casts the EventKind to std::size_t and indexes totals.delivered. The four counts on the let-through line then name Label4Click, Command1Click, Image1Click and MediaPlayer1EndOfStream outright, and the text stays as it was.

Load is skipped in countAction, so it never bumps a delivered slot. I still need to check that the delivered array is sized to cover every EventKind value, tick kinds included if they come first, and that add() fills it the same way. A test should pin the printed counts against known deliveries of each kind.